Two end-to-end test files each carry their own identical copy of the helper that writes a noisy, photo-like PSD, one whose save takes a while. The copies can drift apart, so the tests should share a single definition.

In this file and in another test file, WriteNoisyPsd is defined verbatim. It builds a three-plane psd::Document and fills every sample from a linear congruential generator seeded with 12345 (state * 1664525 + 1013904223, keeping the top byte). The result is noise that no compression shortens, and it goes out through psd::WriteFile, with qFatal if the write fails. I am moving that helper into a shared header, NoisyPsd.h, which both files include, and deleting the local copies. Each file keeps its own WritePsd, because their signatures differ.

The shared version has to reproduce the same byte sequence, seed and plane order. Tests that depend on the save taking time, or on a file's size, should then behave exactly as before. The shared function also probably needs to be inline or defined in exactly one translation unit, so that linking does not break. I still need to check how the test targets pick up headers. Rebuilding and running both suites is the check that nothing changed.